When a key database is read beside a second one, a trust signature held only in the second database, which that database's own readers never checked, does not count toward validity. The result should match what one database holding both would give.

In forTrustSigsOfBoth, the home key's current trust signatures are settled only when the key is not also in pass.second. A copy found only in the second database is always walked with settle false. So a settling pass never checks signatures the second database holds. A trust signature there that was never checked before (tsigrev: O's trust signature on I, held only in G) is probably skipped. T then ends up below the validity that the combined database gives it.

The fix is to pass pass.settle unchanged in both calls. The old restriction seems to have existed to avoid writing check state into the second database. That concern is covered by keeping a settling pass's checks beside it in the call's memory. I still need to confirm that forCurrentTrustSigs really does this for keys in pass.second, so the existing test for no written check state keeps passing. A new test should build G with the trust signature but no trust, and D holding copies of O and T. It should assert that T's validity is 3 in the combined database and the same beside G, both ways round.